When a compile is given a debug log path that cannot be written (a full disk, say), the failure should be reported to the user exactly once. Logging should then stop quietly while the compile continues to exit successfully. It must save the same .3do bytes as a compile without a log, so a bad log path never costs the user their output.

Polygon list dumps now go to the log in pieces, through `log.logFile->Write` from `PolyList::Dump`. A megabyte-sized dump therefore means many separate writes. If the log file fails, each of those writes could hit the error. A report at every failed write would bury stderr, and an abort would throw away a perfectly good save. I want the first failure to print one line and mark the log as inactive, so `LogFileActive()` turns false and later dumps return early. The exact reporting path in the log code still needs a look. The build plan probably counts every side only while the log takes dumps. So logging may stop partway through a build, and the tree must still come out the same either way.

The test uses /dev/full, where every write fails. It runs a quiet compile as a reference, then compiles with `--log /dev/full`. It pins down three things: the exit status is 0, "Could not write log file '/dev/full'; the debug log stops here." appears exactly once (searched again after the first hit), and full.3do is byte-identical to quiet.3do.